Every calculation's inputs and results are still named fields on the shared document and results objects. That forces the shared headers to include every practice, and each new calculation means editing them. Continuing a staged calculation also depends on each practice's own entry point. The document is being reorganised so that it keeps each calculation's inputs by type, carries a distinct practice-code type, and continues through one shared command. The validity-range tests must follow. They should still check that each out-of-range step is marked under its line and counted, and that only the pipe and cooling-choice examples leave a range.

Right now this test sets `doc.PracticeType` from a plain int and loads the example through `FindPractice(c.code)`. Each case's lambda reaches straight into a named member such as `d.FlatSurface`, `d.PipeFlow` or `d.CoolingChoice`. To continue a staged calculation it calls `FindPractice(c.code)->advanceStage(view)` the required number of times. The second suite is parameterised by int and picks its expected count with `code == 3 ? 2 : code == 4 ? 1 : 0`.

The document no longer has those members. It holds a map from type to `std::any`, and `In<Input>()` creates the empty record on first use. `PracticeType` becomes a `PracticeCode` starting at `kNoPractice`, and the results object keeps a single record reached through `Of<Results>()`. Of the program's own headers, the document header now includes only the practice-code header. So this test has to include each practice header itself: flat_surface, radiation, pipe_flow, cooling_choice, sealed_case_approx, sealed_case_char, forced_ventilation and perforated_case. Only there are the input types and codes declared now.

For continuing, I'm switching to `ContinueCalculation(view, prompts)` from the continue_command header, rather than keeping a per-practice call. The other tests already use it the same way. `ReportView` no longer takes the prompts at construction, and `RunPendingCompute` now takes them as an argument. That means the fixture `test::RangePages` probably has to supply a `prompts` member. I still need to check that it does, and that `ContinueCalculation` routes by `doc.PracticeType` so it reaches the same stage as `advanceStage` did. The `continues` counts in the table must keep landing on the marked step. For example, both forced-ventilation cases continue once and still expect their marks under steps 1 and 5.

The `OutOfRange` table keeps its int code, and I wrap it in `PracticeCode{c.code}` where it is assigned and looked up. That is less churn than retyping every row, provided the conversion is explicit. The examples suite switches its parameter to `PracticeCode`. It compares against `kPipeFlowCode` and `kCoolingChoiceCode` instead of the bare 3 and 4, which needs `PracticeCode` to support `==`. The values it is instantiated with must become codes too, and that instantiation still needs a look. `doc.PracticeType = PracticeCode{code}` where `code` is already a `PracticeCode` is redundant but harmless.

There is an edge in the lambdas. They run after `loadExample`, so the mutable `In<T>()` finds the example's record and edits it rather than an empty one. `ElementsColderThanTheMedium` both reads `t_amb` and writes `t_el` through the same record, which is fine. The whole-record assignments for the flat surface replace what the example left, just as before. If a lambda ever named a type that the loaded practice doesn't use, it would silently create a stray record. I need to keep each lambda's input type matched to its practice code.

The tests should keep pinning exactly what they pinned before. That means each message text, the step and line it is drawn under, and the count prefix with "(см. отметки)." when and only when something is out of range. The expected counts stay at two for the pipe example, one for the cooling choice, and zero for the rest, with `StepsOutOfRange` still read from `view.Results.RangesLeft` at `doc.Stage`. If every case passes unchanged in substance, that shows that reaching records by type and continuing through the shared command did not move any range check.